The logon helper runs as root when it opens the token device, and it loads whatever PKCS #11 module the settings name with no check on that module's file. Root should refuse a module file that fails the check before loading it. The enrolment tool runs as its own user and should keep opening the device the way every other program does.

Today the CTokenHandle constructor only checks that the token plug-in under the program's Tokens folder passes IsTrustedFile. After that it opens the device, and the PKCS #11 module named in the settings gets loaded unchecked. That matters when the caller is the logon helper, since TryReadPassword runs it as root. The enrolment path in WriteLogonRecord runs as the user, where an extra check would only set that tool apart from other programs.

Inside the constructor the process can't reliably tell which of these callers it is serving. So I'll make every caller declare it. The constructor takes a required Opener value, placed before the defaulted parent and flags, so no call site can forget it. When the caller is kLogonHelper, the constructor runs CheckTokenModule on plugin and settings. On failure it logs the reason and returns before opening, so Get() stays null, exactly as when the trusted-file check fails. This call site passes kEnrolment along with parent and kAllOperations.

Any other callers still need a look, because the parameter is now required and it shifts the positions of the later arguments. Tests should pin down three cases. The logon helper must refuse a module that fails the check. The enrolment tool must still open with that same module. A plug-in that fails the trusted-file check must be refused for both.